The database connection classes are documented as "used by one thread only", but callers want to run queries from worker threads, not just the window's thread. Any thread should be able to use a connection, provided only one thread uses it at a time. Breaking that rule should fail loudly in debug builds, not silently corrupt the client handle.

Today the live MySQL connection and everything built on it (statements, queries, datasets) say "used by one thread only" and check nothing. The underlying MYSQL handle is not safe for two threads at once. Passing the connection between threads one after another is fine, though, so the real rule is "one thread at a time". I want that rule stated in the headers and enforced. A mutex that quietly serializes calls would hide the misuse, and it would also have trouble with multi-step protocols such as DiscardMoreResults. So I'll add a debug-only guard in db/thread_use.h. The live connection exposes it through Use(what), which returns a scope that throws std::logic_error naming `what` when another thread is already inside.

Every path that reaches the server needs to enter that scope. On the connection side, that covers Open, SetAutoCommit, SetTransactionIsolation, SetMultiStatements, ExecuteBatch and DiscardMoreResults. On the statement side, it covers ExecuteQuery, ExecuteUpdate and Execute. Some of these are reached while a scope is already held: DiscardMoreResults from ExecuteQuery; Open from SetMultiStatements and ExecuteBatch is reached before their own scope. So re-entry by the same thread must be allowed.

The test should hold the connection in a DO SLEEP(1) on one thread, then expect a query from a second thread to throw. Afterwards it should check that sequential use works, including from a fresh thread. The test is skipped under NDEBUG.